When a sale posts for a day whose closing has already gone out, that closing is not resent, so the day's totals stay wrong on the remote side. After a restart the service also forgets what recent closings posted. It should persist that record, so a late sale can owe its day's closing again and the owed closing survives a restart.

Today ServiceState persists sale and cancellation gaps, the unfinished resend poll, the promotion import and the owed closings, but nothing about what recent days' closings posted. So the sale path cannot tell, after a restart, whether a late sale lands on a day whose closing is already counted. The sale posting code is about to call OweClosingIfUncounted before the cursor moves, and that check needs the record of counted closings to live in the saved state. Otherwise a restart would lose it and a late sale would go unnoticed. I'll add a ClosingsCounted member, which is probably kept in jobs/closings_counted.h, rather than folding it into owed_closings, because the two hold different things: what was posted versus what is still owed.

Empty() must also consider it. Serialize writes its lines before the end marker. Parse passes any tag that ClosingsCounted::IsLine accepts to ReadLine and fails on a bad line. A test should round-trip a state holding only counted closings, check that Empty is false for it, and check that a malformed counted line makes Parse fail.